The AVR test suites each use a fixed folder name under the system temporary directory. When two test runs happen side by side, for example parallel CTest jobs or two build trees, they share that folder and can delete or overwrite each other's files. Each running process should get its own folder.

The two device-file tests build their scratch directory as fs::temp_directory_path() joined with a constant name: "torvane_avr_corrected" for the avra copies and "torvane_avr_devices" for the front-end run. Both call fs::remove_all on it before starting. If another process is running the same suite at the same moment, one run's remove_all can wipe the other's files partway through, and the failures look random. The same pattern appears in the examples, front-end and include-lookup tests, so the fix belongs in a shared helper. I'll add TestFolder(name) to the common test support, next to WriteFile. It appends "-" and the process id to the name. A pid is simpler than a random suffix and stays stable within one run, so every test in a process agrees on the folder. I won't add per-test uniqueness for the device tests.

The front-end fixture adds the test name under the per-pid folder, so its TearDown should remove the parent and not leave an empty pid folder behind. The include-lookup test doesn't link the helper, so it appends the pid inline. This needs unistd.h, which probably restricts these tests to POSIX. What to check afterwards: two concurrent runs of the suite both pass.